None of the file menu commands do anything right now. Choosing Open, Save, Save as FITS, Delete, File comparison, Dark file, Flat field, Edit FITS text, View FITS text or the defaults (INI) entry just falls through, because the files subsystem never hooks anything to those menu IDs. They should all work as users expect. A FITS save should fill in today's date when the header has none. Editing the FITS header text or the defaults should store the result in the settings file. A missing or unreadable settings file should be reported and replaced with defaults rather than silently ignored.

At the moment `register_files_commands` only discards its `Program&` argument, so the command table gets no entries from this subsystem. The open, save, delete, comparison, dark-file and flat-field handlers probably exist elsewhere in the files code and only need attaching. The FITS header and INI commands have no handler at all yet. That is the whole cause: the menu IDs 24332, 24333, 24335, 13, 124, 104, 122, 19, 20 and 121 lead nowhere. I will attach each one through `p.commands.attach` and write the four missing handlers here, next to the registration.

`CmFITSSave` clears `p.readout.eightbit`. If `FITS_Date` holds fewer than ten characters ("YYYY-MM-DD"), it fills the field with today's local date from `program_local_time` and the program clock. It then runs `TFITSDialog` modally and stops unless the result is `kIdOk`. On OK it sets `settings.save_FITS` to 1 only for the duration of `run_save_dialog` with `fits_save_mode()`, then resets it to 0. That keeps a later plain save from writing FITS by accident. I prefer this temporary flag to a separate FITS save path because the existing save dialog already reads that setting. `CmViewFITSText` only shows the dialog and saves nothing.

`CmEditFITSText` and `CmINI` share one shape. Each loads the INI file first. If that fails, it shows a message (42 for the FITS edit, 20 for INI) and writes the current defaults out, so a file exists afterwards. Then it runs its dialog (`TFITSDialog` or `TINIDialog`). On OK it saves through a small helper that shows message 24 if `SaveINIFile` fails. The edit path also clears `eightbit` before opening the dialog. These message numbers live in named constants so the codes stay readable. I still need to check that the header paths in the includes match the real names of the dialog, settings and time-zone units.

Tests should cover several points. Each of the ten IDs should resolve to the right handler. A cancelled FITS dialog should leave `save_FITS` at 0 and start no save. After an OK save, `save_FITS` should be back to 0. An existing full date should not be overwritten, while an empty one gets today's date in the ten-character form. A failed INI load should produce the expected message and a saved file. Cancelling either settings dialog should write nothing further.